Plaque captions can only be drawn as a single line today. A caption with a line break in it, such as "War\nDrum", is treated as one piece of text. It is measured at its full width and drawn as one run instead of two stacked lines. Plaques need to carry two-line captions so that longer labels can stand stacked on a button rather than being shrunk to fit in one line. Each line should be centred across the plaque, and the whole block should be centred vertically. The studs and the automatic shrinking should judge by the widest line, not the whole string.

DrawPlaque currently measures the whole caption with TextWidth. It uses that measurement twice: to decide whether the studs fit (the width must not exceed w minus the rim, the air and the stud allowance on both sides), and to scale fontSize down when the text overruns the room. It then places one baseline at h / 2 minus half the "H" y_bearing, shifted by one pixel when pressed, and makes a single DrawEngraved call. A newline in the caption gets no special handling. The width is taken over the whole string, which overstates a stacked caption, and everything goes out on one baseline.

I'll split the caption on '\n' into lines. An empty caption or one without a newline still gives a single line, so existing plaques behave as before. A small lambda, widest(), returns the largest TextWidth over the lines. It replaces both width checks: a two-line caption should keep its studs and font size as long as its longest line fits, and that is the point of stacking. The lambda measures with whatever face is selected at the moment of the call. Both calls come right after SelectFace, so that is fine.

For placement I'll use a line step of fontSize * 1.05, applied after any shrinking. The first baseline rises by half the total step span, lineStep times (lines - 1) / 2, which keeps the block centred on the old single-line position. With one line the offset is zero, so that case is unchanged. Each line goes through DrawEngraved at the same x, including the pressed shift, and the baseline then advances by the step. I am not adding a vertical fit check. If a plaque is too low for its lines they could touch the rim, so callers should only give multi-line captions to plaques with the height for them.

A test should pin down three things. A single-line caption renders exactly as before. A "A\nB" caption draws two lines whose midpoint sits where the single line would. The stud and shrink decisions follow the widest line rather than the joined string. Any callers that want stacked captions probably still need their strings updated to include the break.